The lexeme store has no direct check that it hands out records in order, links each new record as the successor of the previous one, and ends the list correctly. Nothing tests that it refuses to give out more records than were reserved. A direct test of this contract is wanted so a later change cannot quietly break it.

I want a unit test aimed at CLexemeStore itself rather than at the Lexer built on top of it. The existing tests reach the store only indirectly. One walks a million lexemes through Next() and counts them. It checks the total, but it does not check that a freshly handed-out record reports no successor, or that the previous record starts pointing at a new one once it is created. A wrong link between adjacent records, or a missing end, would probably show up there only as a wrong count, if at all.

The test reserves two lexemes, takes them one at a time, and gives each text through KeepText. After the first, it expects Next() on that record to be null. After the second, it expects first->Next() to equal second and second->Next() to be null. A third NewLexeme past the reservation should throw std::length_error. That needs <stdexcept>. Whether the store really throws that type still needs a look in its source before I rely on it.